The message-box icon constants sit unscoped in the global namespace under generic names such as NoIcon and WarningIcon. These are easy to confuse with other identifiers, and they pollute every file that includes the header. The constants should be scoped and named more cleanly, while keeping their QMessageBox::Icon values and their plain-int use.

Right now the header declares an unscoped enum, MessageIcon, whose enumerators NoIcon through QuestionIcon leak into the global scope. The functions here pass icons around as plain int. errorCodeToMessage sets WarningIcon for WarningCode. showErrorMessageBox starts from CriticalIcon. showMessageBox range-checks the int against NoIcon..QuestionIcon and casts it to QMessageBox::Icon, falling back to NoIcon. I want the names qualified as MessageIcon::None and so on. I also want them to keep converting implicitly to int, so the int parameters and comparisons keep working. An enum class would force casts everywhere. A namespace wrapping an anonymous enum with underlying type int gives qualified names and still keeps implicit conversion.

The values 0 to 4 must stay identical, because showMessageBox casts them straight to QMessageBox::Icon. That range check keeps the same bounds. The test comparing the icon after errorCodeToMessage needs to use MessageIcon::Warning. It should still pin down that code -1005 yields the warning value and that other codes leave the icon untouched. Any other callers that use the old unqualified names still need a look.